In the statistics window, the measure chooser stays active on the "value by year of purchase" tab. Its choice has no effect there, because both lines on that tab are money whatever measure is picked. The chooser should be unavailable on that tab and come back on the others, so users are not misled.

Today MeasureCombo is wired only to ShowBreakdowns through currentIndexChanged. Nothing reacts to switching tabs in StatsTabs, so the combo stays enabled on every page. On the purchase-year page both series are money regardless of the selected measure, so changing the combo there appears to do nothing. I could hide the combo, or rebuild that page when the measure changes, but hiding would shift the layout and rebuilding would change nothing. Disabling it is simplest and still shows that the control exists. I'll connect QTabWidget::currentChanged to a small lambda that enables the combo unless the page is kPurchaseYearPage. The index belongs in a named constant, not a bare number. If the window can open directly on that page, the initial state also needs a look, since the signal fires only on a change.

The test should switch StatsTabs to that page and expect MeasureCombo to be disabled. It should then switch back to page 0 and expect it enabled again. I believe the purchase-year page is index 4, and I need to confirm that matches the constant. Separately, the chart margins get room at the top for half of an upright value axis's top mark.